The print-options tests drive the screen through a local helper that calls ClickButton with bare panel and command numbers, for example (1, 1) or (31, 32), and then advances time by 200 ms. A reader cannot tell which button each pair stands for. If the numbering changes, the tests keep passing while clicking something else. The tests should press the actual on-screen buttons: DRUKUJ on the main screen, then ANULUJ and DRUKUJ on the options screen. That makes each step readable and keeps it tied to what a user really does.

Right now the fixture has a Command(panelIndex, command) helper. It calls w->ClickButton(panelIndex, command, 0, 0) and then gui::AdvanceTime(200), meaning the command is queued the way its panel queues it and then given 200 ms to run. The tests use Command(1, 1) to open the print options, Command(31, 32) to cancel, and Command(30, 31) to print from the options screen. These numbers say nothing about the button involved. Only the comments nearby and the screen changes the tests check afterwards hint at it.

I want each test to press a real control. From the assertions, Command(1, 1) is DRUKUJ on the main screen and is Panel33. Command(31, 32) is ANULUJ and is Panel39. Command(30, 31) is the DRUKUJ button on the options screen and is Panel251. The shared test base probably already has a Press helper that clicks a panel and advances time. I still need to confirm that it exists there and that it waits long enough for a queued command, as the 200 ms step does now. If it does, I can delete the local Command helper altogether instead of rewriting it to take a control. I add a short comment naming the caption at each call, because names like Panel33 are no clearer than the numbers were.

The risk is the mapping. If I pick the wrong panel, the assertions should catch it, since opening the options makes Panel7 visible and hides Panel239, and ANULUJ reverses that. I should also check that Panel33 and Panel251 run the same path as the matching ClickButton calls, including the job-state checks. One example is the failed inspection item, which has to leave Panel249 white and disabled. Another is the unlit "Leg." panel, which has to show the duplicate option Panel383.

I am keeping every assertion as it is. Only the way each action is triggered changes, so the tests should pass as before. The print test must still produce a one-page PDF, checked through pdfinfo, and it must still hide Panel7 and Panel155. That is the proof that pressing Panel251 goes through the full print path and does not just close the options screen.